When a preset is saved, the file written before it replaces the target can be picked up by preset listings as a preset, whether half-written or left behind after a crash. Listings must show only real presets. Callers also need to know which folders a listing walked.

Today writePresetXml writes through a juce::TemporaryFile built from the target and finishes with overwriteTargetFileWithTemporary. That temporary file sits in the preset folder, and its name probably still matches the preset wildcard that collectPresetFiles uses. So a save in progress, or a leftover from a crash, can appear in listUserPresets. I will declare a temporaryFileFor function in the header so tests can reach it. It returns a sibling file whose name starts with a dot and ends in a random hex value plus ".part". The file stays in the same folder, so replaceFileIn remains a rename within one folder. It never matches the preset extension, and two saves of the same target at once do not share a file. A small cleanup guard deletes it on every return path, which replaces what TemporaryFile's destructor did for us.

Separately, listPresetFiles gains an optional foldersWalked output that defaults to nullptr, so existing callers keep compiling. collectPresetFiles records each folder only after the canonical-path check, so a folder reached twice through links is added once. The tests should check that the temporary file shares the target's parent folder and that two calls give different files. They should also write a leftover temporary file with the same content as the target and check that the listing still returns only the target. The existing failed-save test should keep showing that no temporary file is left behind.